The link timing only fits the AT89S8252. The tool is meant to drive the whole AT89S5x/AT89S8252/AT89S8253 family, selected with `--chip`. Each of those chips needs its own clock phases and its own way of waiting on writes and erases. This applies whether or not a crystal frequency is known.

Without chip-aware timing, the other chips either get the 8252's fixed pauses or run with phases that are wrong for them.

Today the timing header gives two choices. One is kWindowLinkTiming: 10 us phases with fixed 3 ms pauses after code-byte writes. The other is DataSheetLinkTiming(oscillatorHz), which builds its phases from kSckLowMinOscillatorPeriods and kSckHighMinOscillatorPeriods plus a margin and polls every cycle. Both assume the AT89S8252. The rest of the family needs two things. The SCK minimum has to be looked up per chip from the chip's row. The chip also has to poll instead of waiting out the window's pauses, and polling works without a crystal.

I'll pull in chip_row.h and add two chip-taking overloads. FixedLinkTiming(chip) returns kWindowLinkTiming unchanged when the row is At89s8252Row(). That comparison is by address, since the rows are singletons. For any other chip it returns kClockPhaseMicroseconds*1000 for both phases, no pause, and polling on. DataSheetLinkTiming(chip, hz) uses chip.sckPhaseMinOscillatorPeriods for both phases.

Using one symmetric phase per row is simpler than carrying separate low and high minimums. I still need to check that every row, the 8252's included, fills that field correctly. The existing oscillator-only overload stays for current callers.

Tests should pin down three things. The 8252 without a crystal must yield exactly kWindowLinkTiming. Another chip without a crystal must get 10 us phases with polling. A data-sheet phase must scale with the row's periods and the frequency.